When a tip window is started on a thread of its own, it has no way to know which thread asked for it, or even that it is running on a separate thread. Without that, it cannot answer or signal the window that requested it. The tip should carry both facts. Separately, the dialog-unit-to-point conversion should use the shared units helpers instead of private copies.

Today ShowTip hands the TipRequest, unchanged, to the tip window. That happens either on a new thread through rt->START, or inline when the type is "IDE", there is no runtime, or START returns 0. The window only sees procedure, control, type, file and geometry. It cannot tell whether it owns a thread or was called inline, and it does not know the caller's thread. It needs both to post events back and to decide how to close. I set request.callerThread from THREAD() before branching, so both paths carry it. For the started thread I pass a copy with ownThread set to true, while the inline fallback keeps ownThread false. That makes the flag reflect where the window actually runs. A single flag set before START would be wrong whenever START yields 0.

The local pointsX and pointsY used fixed 6 × 13 cell arithmetic. I turn them into thin forwards to pointsFromDluX and pointsFromDluY in units.h, so every caller shares one conversion. Tests should check that a tip started on its own thread sees ownThread true and the right callerThread, and that the inline path sees ownThread false.